The sources, tests included, have drifted from the project's clang-format style. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and some include blocks are out of order. Running the formatter over these files therefore produces changes, which adds noise to every review and makes real edits harder to spot. I want these files to match the style exactly, so that a format check reports nothing. Behaviour and test coverage must stay the same, and the enabling-rules test table must stay easy to read.

Most of this is mechanical. In the form-main test file, the small helper Q is a one-line function, and the formatter wants its body on separate lines. Several expressions also run past the column limit: the WriteFile call in MakeInput, the button list in ButtonStates, the label and tooltip comparisons, the ERROR log comparison, the bool declaration, the cursor ternary, and the browse-case table. For all of these I let the formatter choose the breaks and don't fight it. The same treatment applies in the other sources that change with this file: MakeButton's signature, the AddEdit lambda and its calls, the BoxWidth max expression, the settings loader, and the include block, which goes into alphabetical order.

Two initialisers come out tall rather than wide. The caption table of name and caption pairs, and the expected tab-order list, were hand-aligned into columns. The formatter does not keep that alignment and instead puts one entry per line. I accept that result. Either layout reads fine, and one entry per line makes later edits to the tab order easy to review.

EnablingRules_data is the real problem. Each row is a QTest::newRow call followed by a chain of seven streamed strings, and those chains were hand-wrapped unevenly. Some rows spill onto a second line just for the States string. If the formatter reflows these chains, the row values no longer line up, and comparing the kind of each column across rows becomes tedious. That comparison is the whole point of the table.

Instead I turn the data into a plain array of rows. Each row holds a name and seven C strings, and a short loop creates each test row and streams every value into it as a QString. Only the array sits between clang-format off and on markers, so the columns stay aligned by hand while the loop and column declarations are still formatted normally. I could have fenced the original newRow chains with the same markers, but they would still be ragged, and the explicit seven-slot array also lets the compiler catch a row with too many values. I also trim the column comments slightly: BuildOutput loses the word "kinds:", and ExtractInput says "likewise" to point back at the same set of kinds.

On edge cases, every column is declared as QString, so converting each value explicitly should give the same data the old streaming of string literals gave. That includes the empty and single-blank cells, which several rows depend on, such as "blanks count as text for Build" and "a blank region counts as text". The slot count is fixed at seven, so a row with too few values would quietly fill its remaining slots with null pointers. I need to check by eye that all seventeen rows are complete. Row names and expected States strings must stay exactly as they are, because the test is keyed on them.

To verify, the full test suite should pass unchanged. EnablingRules in particular should report the same seventeen data rows by name, with the same expected button states. The UI, settings and simulator tests should be untouched in meaning, because only whitespace and line breaks change there. Finally, running clang-format over all touched files should produce no further edits.